The event flow is tied to the move pacer. Every caller, whether the game, the benchmarks or the tests, has to build a scene, a framebuffer and a pacer by hand just to run the loop. The loop should only need the handlers and the platform. The first frame must still appear before the first tick, and each tick's changes must still be shown when that tick ends.

Right now EventFlow takes a MovePacer alongside the handlers and platform, includes move_pacer.h, and has a private tick() helper. That helper probably wraps the handler between begin_handler and end_handler and presents the changes. The flow tests and the tools all have to assemble Scene, Framebuffer and MovePacer themselves. The pacing is a concern of the game's handlers, not of the generic loop. So I'll move that wrapping into the game object: Game owns the pacer and the services, and its handlers do the pacing. EventFlow keeps only WindowHandlers and Platform, and handle() calls the handlers directly. I won't make the pacer optional in the flow, because that keeps the dependency and every caller would still have to think about it.

Afterwards the flow tests no longer see a present after load, so that assertion moves out. A new Pacing test runs Game through the flow with a close at 100 ms. It should pin down seven presents: the first at once, then one for each of the six ticks, each at that tick's time. The benchmarks switch to Game. Their measure helper drops the begin_handler and end_handler calls, because Game's handlers now pace themselves.